The dolphins' radar zones only reach 12 cells' walk from their shore, which is too short for the levels we want to build. The reach should grow to 36 cells, and the level guards should report zone mistakes in terms of that new reach, naming the cell and its walking distance. Separately, the check that catches edges which look closed but let Santa's feet through should be runnable on its own against a compiled level, without dragging in every other guard. That lets its failures be tested and diagnosed in isolation.

Today the radar guard treats 12 cells' walk as the outer limit. The test cases reflect that: the inner-zone hole sits 4 cells out, the misplaced inner code at (24, 5) is 7 cells out, and the outer zone's last cell is (20, 61) at exactly 12. The "beyond the reach" message says "more than 12 cells' walk". Once the reach becomes 36, those outer-zone cells are no longer at the edge. I need new probe cells. For the wrong code in the outer zone I use (24, 22), 20 cells from the second dolphin's shore. For the last outer cell left out I use (4, 53), exactly 36 from the first dolphin's shore, so the boundary is pinned as inclusive. The cell at (7, 20) stays as the beyond-reach case, with its message now reading 36. The inner-hole and can't-stand-there cases keep their cells and wording. I should confirm the level data actually codes (24, 22) and (4, 53) as outer zone under the new reach.

The openings tests currently run guards.check(lv, SystemExit), which runs the full guard set on a level that has been tampered with. With the radar reach widened, other guards may fire first or cost more, and that would muddy what these tests are about. So I want the openings check exposed as its own module, guards.openings.check_openings(lv), whose result goes straight to sys.exit. It probably returns the failure message, or nothing when the level is fine.

Both tampering scenarios stay the same: the cleared wall bits at (10, 40)/(11, 40), and the fence whose footprint is deleted. The tests should still see the same cell pairs named. guards.check itself likely needs to call the new function so the full run still covers openings. Any other callers of the old in-place logic also need a look.